Every call to BlockingWait::run starts a brand-new thread to do the work and joins it once the main thread has finished waiting. Some code paths make many short blocking waits in a row, and the thread creation and teardown for each one adds noticeable overhead. Please make repeated blocking waits cheaper by not paying that per-call cost in the common case. The behaviour has to stay the same otherwise: the host's loop still ends as soon as the work finishes, exceptions still reach the caller, and a blocking wait nested inside another one must still work.

Right now BlockingWait::run wraps the work in a lambda that catches any exception into failure, sets the atomic finished flag with release ordering, and posts an empty task to MainQueue so the host loop wakes up. It launches that lambda on a fresh std::thread, runs host() until finished is true, joins the thread, and rethrows. So every call pays for creating and joining a thread, and that is the overhead I want to get rid of.

My plan is to keep one long-lived helper thread that stays parked on a condition variable, and to give it the job under a mutex. Creating a thread per call is the obvious pattern in the code, but the reason for the change is to stop doing that. The complication is nesting: while the host loop drains main-queue steps, one of those steps can call run again while the helper is still busy with the outer job. Queuing the inner job behind the outer one would deadlock, because the outer job may be waiting on the main thread. So the hand-over only succeeds when no job is pending. If it fails, run falls back to a thread of its own and joins only that thread. The helper starts its thread lazily on the first hand-over and clears job_ only after the job has returned, so a new hand-over cannot slip in while one is still running. I also drop the local copy of the job before taking the lock again, so only job_ still holds the captures, until it is cleared under the lock, which can happen after run returns. On shutdown, the static's destructor sets stopping_, notifies the thread and joins it. Once stopping_ is set, a hand-over is refused and run uses its own thread.

A test should check that the work runs and its exception is rethrown through the helper path. It should also check that a nested run called from inside a drained step finishes and does not hang, which means it falls back to its own thread. Finally, it should check that many calls in a row keep using the helper.